The buried-card check in the solver's pruning reports a position as hopeless when a held card looks shut in, even when a card beneath it can lift it out onto a pile that has a valid top right now. These false "buried" verdicts prune solvable positions. Stuck cards that can already be freed this way should not count as buried.

Right now Buried collects the held cards into a Held struct, builds a mask of moved held cards for which shut() is true, and once that stuck mask is non-empty it goes on to compute Arriving reach and judge each stuck card. What it misses is a card below a stuck one that lifts it out and already has a top to land on. Such a card frees the stuck one for certain, so it should be taken out of stuck before the reach work. I'm adding a LiftedOut helper that returns the cards freed that way, masking stuck with its complement and returning false early when nothing is left. This is a cheap filter ahead of the costlier reach step, rather than changes inside shut().

LiftedOut has to read held.pile for every pile of the table, not only the piles the loop fills. The default zero-init on the array is being dropped, so the loop clears held.pile[p] at the top of each iteration, ahead of the empty-pile or not-held continue. That way each entry up to pileCount is set and later entries are never read. A test should build a position where a card is shut yet a lower card can lift it onto an open top, and expect Buried to return false. A plain truly-buried case should still return true.